Today, writes made to an instrument from the setup window leave no record. Nothing notes what was sent, what the instrument replied, or whether the write came from the window or from a loaded setup file. Every such write should be journaled, so changes to instruments can be reviewed later.

Setup_loop talks to the instrument in two ways. read_instrument builds a request for the current address and passes it straight into Exchange. Replies are only counted in exchanges_, and the request string is never kept. So nothing can tie a reply back to the frame that produced it.

I want Setup_loop to own a journal, as Instrument_session does. It starts watching slots_ in the constructor. The controller hands in the sink through set_journal, and write_group relabels the source as "setup file" and then restores it. In read_instrument I keep the request in a local variable and note every read that gets a reply next to the reply. A missing reply is not noted here; that case is not counted in exchanges_ either and still just goes back to the caller. Reads do need noting, because the journal probably works out from what is read back whether a write took effect. A test should check two things: a successful read is noted with its exact request, and a timed-out read is not noted.